The header declaring StepProgress and IOperationView does not follow the project's formatting. Its access specifier starts at column zero, and the trailing comments on the StepProgress fields do not line up. It should read like the other reformatted sources, so later edits carry no whitespace noise.

In StepProgress the comments after done, bytesPerSecond and secondsLeft sit one column left of the comment after overallPercent, because the longer field name pushes that one further out. In IOperationView, "public:" starts at column zero. The same file-wide style is being applied elsewhere: CliSink and CliPrompt get their access specifiers indented by two spaces, and ProgressView::ProgressLines has its one-line switch cases split. This header should match that.

I will make only the whitespace changes the formatter settles on. The done, bytesPerSecond and secondsLeft comments move out by one space to line up with overallPercent's, and the specifier gets a two-space indent. I will not hand-edit names, defaults or comment wording, since anything beyond whitespace would hide real changes in the noise. Field order, types and defaults stay exactly as they are, including secondsLeft at -1 while unknown. Nothing changes in behaviour, so the build and the existing tests passing unchanged is the check. No new test is needed for formatting.